In the third-party producer picker, clicking Insert and saving a new third party should leave that new record highlighted in the picker, ready to be chosen. It should not count as a choice on its own. The call must stay cancelled and unfinished until the user presses Select. Only then should it complete with the new record's ID. Today nothing pins this behaviour down, so a change could quietly auto-complete the call or lose the highlight after an insert. The add-from-picker flow needs this guarantee, with the same reliability the other picker flows already have.

The existing ThirdPartyPickers tests cover highlighting a row and completing the call through the select button, but none goes through the insert path. Adding a record from inside a picker is where two things can go wrong. The picker might treat the saved record as the user's choice and finish the call. Or it might refresh its browser and drop the highlight, leaving the user to hunt for the record they just created. I want a scenario that checks both.

The scenario seeds one producer with ID 1, opens the picker with TiersPicker::Producteur and clicks insertButton. The entry form opens as a separate top-level window, so I wait until a visible top-level widget other than the picker has a QLineEdit named "nom". That needs the QApplication, QLineEdit and QCheckBox includes. I also check that its title is "Ajouter un tiers  (New)", to be sure I have the right form in new-record mode. I type "zola" and tick the "producteur" checkbox. Without that tick the new row probably would not pass the producer filter and could never be highlighted. Then I press "ok", wait for the form to hide, and give the picker a short moment to refresh.

After that, the highlighted row's NOM should read "ZOLA". I trim it with rt::db::trimRight because the stored value is probably padded, and the uppercase form suggests the entry form normalises case, which still needs a look. p->response() must still be Cancelled and call_->done false. Only after selectButton should the call finish as Completed with ID 2, the next ID after the seeded record. If the picker or form currently behaves differently, the picker's post-insert handling is what has to change, not the test.